The test harness cannot follow phonesim through a restart. When phonesim exits with status 3 to request a restart, the stack stays down, unlike the demo, which starts the phone again on the same port. Tests need to drive that restart path and keep reaching the phone at the URL they already hold.

Today Stack::start picks a fresh port from freePort() on every attempt, and it picks a fresh HTTPS port too when options_.https is set. Stack::stop tears down the processes and leaves phonesim_ at -1. Nothing watches for phonesim ending with exit status 3, so a restart simply looks like the phone dying. A plain stop() then start() would not reproduce the demo, because the phone would come back on a different port, and clients built from url() or client() would point at a dead port.

I am adding a public waitForRestart(timeoutMs). It polls waitpid with WNOHANG every 25 ms. It returns false unless the child exits normally with status 3 within the timeout. On a restart it clears phonesim_ before calling stop(), so stop does not try to terminate a process that has already been reaped. It then records the current port in a new fixedPort_ member and calls start(). start() uses fixedPort_ when it is set, and it keeps the existing HTTPS port when there is one. Remembering the port in the class is simpler than passing it through start(). A test should check that the port is unchanged after the restart, that the phone answers again, and that any other exit, or no exit at all, yields false.